The SQLite-backed executor falls short of SQL Server in three ways. A CHECK constraint failure does not come back as error 547, and constraint failures on INSERT or UPDATE keep SQLite's wording instead of SQL Server's message. When another coreapp window or connection changes the schema, this connection keeps using column types it learnt earlier, which may now be stale. Binding text parameters also copies every string, which wastes time on large runs. The wanted outcome: CHECK failures map to 547 in SQL Server's words, schema changes made elsewhere are noticed once per batch, and text binds avoid the copy.

Right now numberForSqliteMessage maps SQLite messages to SQL Server numbers by substring: UNIQUE gives 2627, NOT NULL gives 515, plus the missing-table, missing-column and already-exists cases. CHECK is not covered, so a failed CHECK gets no proper number. I add the "CHECK constraint failed" match returning 547. The message text matters too. The Backend interface gets a constraintError hook that takes the failed INSERT or UPDATE and its verb. Its default returns the error unchanged, and SqliteBackend forwards it to exec::constraintError with the handle, which probably looks up the constraint so it can word the message. The caller that runs INSERT and UPDATE still needs to call this hook, and I need to check that.

For schema drift I read PRAGMA main.schema_version and temp.schema_version through the statement cache and compare them with a stored pair. The stored pair starts at {-1, -1}, so the first call always reports a change. That is harmless and just makes the first batch start from a fresh catalog. I compare the cookies instead of invalidating every batch because invalidating each time would throw away the catalog's cached types on every batch, even though the schema rarely changes. The interface says the backend forgets what it learnt when this returns true. Right now SqliteBackend only updates the stored pair, so the invalidation has to happen in the caller or here, and I need to confirm which. Our own DDL also bumps the cookie, so the next batch sees one spurious change, which is acceptable.

bindTextInPlace binds with SQLITE_STATIC. That is only correct if the text outlives the step, and the interface comment states exactly that contract. The default keeps copying through SqlValue::text. Tests should cover: a CHECK violation yields 547; a table altered by a second connection is seen by the next batch; and repeated batches without a change report false.